Saving a preset over an existing file currently relies on the editor's message box blocking until the user answers Yes or No. The editor's message boxes now show as overlays and answer later, so the replace-or-not question can no longer hold the save. Saving must still ask before replacing a file, and the file is written only after a Yes. Closing the editor or pressing No must leave the file alone.

Today `ask` returns a bool from a modal `ShowMessageBox` and `savePresetFile` branches on it before writing. IGraphics is changing so that `ShowMessageBox` returns nothing: the box is drawn over the dimmed editor and its answer arrives through the completion on the same thread, with the cancel answer if the editor closes first. So `ask` becomes void and takes an `onYes` callback that runs only on kYES. With no UI it asks nothing, which counts as No, as before. The instance outlives its editors, so capturing it in the callback is fine.

The write itself has to be callable from both the immediate path and the deferred Yes. I'm moving it into `writeSave(trimmed, folder, state, values)`. The state is taken up front with the new name (stateSavedAs), so a later Yes stores the sound as it was when Save was pressed, not after further edits. The modified mark then compares against the saved values, not the live ones. Tests should check three things: a No or a closed editor writes nothing, a Yes writes the captured state, and with no file to replace the save writes at once.